The cell catalogue decides each pin's direction in two places. The per-kind helpers that name a cell's pins also mark each pin as input or output, while pin_direction works directions out independently. The catalogue's own comment already says the direction is pin_direction's, so the helpers' choices are at best redundant and at worst a second rule that can quietly disagree. I want one source of truth for direction. Pin names and widths must not change for any cell kind. The naming code should also be shorter and easier to check.

Today the anonymous-namespace helpers each return a full PinRole of name, direction and width: operation_pin, comparator_pin, latch_pin, multiplexer_pin, global_control_pin, and named_pin further down the file. Each one hard-codes its direction. The delay case treats positions 1 and 2 as outputs. The comparator treats positions below 5 as inputs. The multiplexer uses pin_count to decide whether its done and rail-out pins count as outputs at all, and if the pin count doesn't match a complete set it marks them as inputs. pin_role starts from named_pin's result, and the comment on named_pin says the direction belongs to pin_direction. So pin_role probably overwrites whatever the helpers chose.

That makes all those direction literals dead weight that still needs maintaining. The multiplexer's completeness rule is the worst case, because it duplicates reasoning that has to live in pin_direction. If someone edits one copy and not the other, nothing flags it. I'm going to narrow the helpers to naming only, with each returning just a name and a width. I'll reorder PinRole so width comes before direction. Then a two-element brace initialiser fills name and width and leaves direction at its default for pin_role to set.

I also want to shrink the code. The comparator, latch and delay kinds all follow the same pattern: a fixed list of names, with "pinN" and width 1 past the end. A single listed_pin that takes a span of names, a position and a width covers all three. The caller passes the width, so the comparator still gives width to its first four pins and 1 to the rest. The "pinN" fallback keeps width 1, as it does now. Once it no longer depends on direction, multiplexer_pin loses its pin_count parameter. It reduces to a three-name table for done, out_bar and out, with done at width 1 and the rails at the shape's width. The subtraction position minus feeder_pins is safe there because the feeder branch has already returned for smaller positions. named_pin moves up beside the helpers so that the second anonymous namespace goes away. I'm choosing this over keeping direction in the helpers and asserting agreement with pin_direction, because that would keep two rules alive just to compare them.

Things to check. The old multiplexer logic flipped outputs to inputs when the pin count didn't match a complete set. I need to confirm that pin_direction reproduces that for incomplete multiplexers, since nothing in the naming code does any more. The delay cell's ack and delayed_req, and the comparator's great/equal/less, likewise rely entirely on pin_direction now. The buffer and or-gate cases keep their last-pin "out" rule, and the join keeps "out" at position 0.

Because the field order of PinRole changes, I must search the project for any code that brace-initialises PinRole positionally with three values. Such code would now put a direction where the width goes, or fail to compile, and it has to be updated. The testbench code now reads pin_role(...).name to find done pins, which depends only on names and so stays unaffected. The new span use needs the span header.

A test should run pin_role over every cell kind at a range of positions and pin counts. It should check that names and widths match the current output, including the "pinN" fallback past each fixed list, the comparator's width split at position 4, and the multiplexer's done and rail widths. It should also check that pin_role's direction equals pin_direction's for every pin, with incomplete multiplexers included.